The own GPS position is written into the station store from two side channels that bypass the single intake queue. The serial receiver's read thread applies its NMEA sentences directly, and the gpsd client applies its fixes itself. So the store has more than one writer, and own fixes can race with or overtake packets. The receiver's and gpsd's lines should travel the same ordered road as every other source, so the store keeps one writer.

Today CGpsPort::LinesArrived drains its buffer and calls ApplySentence on the stations from the port's read thread. CGpsdPort holds a CStationList pointer and applies reports itself. Both write the own record off the intake thread, which contradicts the line queue's promise that one consumer takes every source's lines in order. The fix belongs in the line kinds. I give the queue two new origins, one for a serial NMEA sentence and one for a gpsd JSON report, and a predicate that marks them as own fixes. The intake thread can then route them to a fix hook instead of the packet decoder or the log. They must not be logged or decoded as packets, so a separate hook is cleaner than teaching the decoder about them. LineTag has to cover the new kinds too, with "GPS>", so its switch stays exhaustive.

Elsewhere, ApplyOwnFix dispatches on the kind and parses gpsd reports. The app and both ports get line sinks, and LinesArrived goes away. The tests should drive fixes through a started intake thread. They should wait on fixes sent, flush the road, and then check that the own position moved.